Many forms and the picture button each build the same "宋体" font by hand, giving the face name and a pixel size, and sometimes bold, every time. The exam screen's widget code already has a helper for this. Every form should share that one definition so the screen face can be changed in one place.

In the login form's constructor, the code builds a QFont named "宋体", sets a pixel size of 13, and applies it to the dialog. The radio buttons copy that local font and then tighten its letter spacing, because the serif CJK face runs wider than 宋体. The same three lines appear in the preview, learning record, sign-in, hall, progress, theme, connect and combo-box selection forms, at 12 or 13 px. The picture button also sets bold in its paint event. SongFont(pixelSize, bold) already does exactly this, but it is declared in the exam widgets header, and these forms should not pull in exam-screen controls to reach it. I will move SongFont into its own small header, UFonts.h, and have the exam widgets and every form include that instead.

In the login form, the local variable goes away, so radioFont becomes SongFont(13) with the spacing applied on top. The result is the same family and size as before. The theme form's label now calls SongFont(16) instead of copying and resizing its form font. Any other file that included the exam widgets header only to reach SongFont needs to include UFonts.h; that still needs a look. A test should check that SongFont gives family "宋体", the requested pixel size, and bold only when asked, and that the login radios keep the -1.2 absolute spacing.